Opening a template file currently accepts any numeric value stored in a segment, including lengths, division counts or angles that the segment panel would never let a user enter. Such a file replaces the conservatory and then fails or blows up when it is rebuilt. A loaded file should be held to the same ranges as the panel. A file with a value outside them should be refused before it replaces anything, and the message should say which member and which segment are at fault.

Right now VorlageLesen reads the family-specific data into a fresh CWintergarten, resolves the stored positions into references through Aufloesung, marks the first segment and returns. Nothing checks whether the segment values lie within what the panel allows. The fuzz tests only require that the loader does not crash or hang, and that a refusal keeps the conservatory on screen and names the file; flipped bits mostly land in numbers, so such files are usually taken. A taken file with a huge length or field count can then make the rebuild slow or memory-hungry. The range knowledge already lives in SegmentParameter, where the panel rows carry their bounds and member names. So I reuse its WertePruefen rather than writing a second set of limits here that would drift from the panel.

I run the check after resolution, because the references must be in place. I run it before MarkiertesSegment is set and before returning, so that a refusal leaves the on-screen model alone. That assumes WertePruefen throws a TalvError, which the loader already turns into a message naming the file; that still needs a look. Segments are numbered from 1 to match Segmente.Item, and the context string carries the translated word "Segment", the number and the Bezeichnung. The rebuild paths get a guard of their own. Tests should load each value at both ends of its range, expecting it to be taken and rebuilt within bounds, and one step beyond, expecting a refusal that names the segment.